Every drawing call is blended into the frame the moment it is made, so a game repaints its whole scene each frame even when the backdrop, the ground and most objects are exactly as they were. Frames that do not change at all are still fully redrawn. I want repeated work across frames skipped, and the caller told when a frame cannot differ from the last one, so that it can skip presenting it. The pixels must stay identical to today's straightforward drawing, and there must be a way to switch the faster path off and compare against that reference.

Today DrawPart rounds the destination, drops anything off-frame, and then blends straight into E().Frame. It goes through BlitScaled when the destination is larger than kLargestCached and otherwise blits a scaled, tinted copy taken from Cached. Cached empties the whole cache on a miss once gCachePixels is past kCacheLimitPixels. Nothing remembers what was drawn, so there is nothing to reuse from one frame to the next.

Frames in a game mostly begin the same way: backdrop, ground, then the objects that did not move. My plan is to record calls between a frame's begin and end instead of drawing them. At the end I compare the recorded list with the previous frame's list to find the length of their common leading run. If the whole list matches and a kept layer exists, I leave the frame's pixels alone and report that nothing changed. If not, I start from a copy of the kept layer, provided it covers no more calls than the shared run, and otherwise from a black clear. I rasterise only the rest. I am not tracking dirty rectangles or diffing pixels, because the call list is already cheap to compare and comparing it keeps the result exact. A DrawCall compares on key, position and alpha only, not on the stored pointer.

Recording breaks the cache's current behaviour. A recorded call keeps a pointer to its cached copy, so clearing the cache in the middle of Cached would free copies that the frame still has to draw. I move the trim to the start of a frame, where nothing recorded is pending. Because the cache can now grow freely within one frame, I lower the limit from 32 << 20 to 8 << 20 pixels. Last keeps stale pointers after a trim, but those entries are only compared, never drawn, so that is harmless. Direct calls point at the caller's picture itself. That picture probably has to outlive EndFrame, and that still needs a look.

Re-snapshotting the layer costs a full copy of the frame, so I take a new one only when there is no valid layer or the shared run is at least kLayerGain (32) calls past the one already kept. A draw made outside a frame changes the frame behind the recorder's back, so it has to forget Last and the layer. ResetEngine must do the same and clear InFrame. In the unaccelerated mode, BeginFrame clears to black, calls draw at once, and EndFrame always reports a change. That mode is the reference. It is chosen at first use from OMEGA_PLAIN (unset, empty or "0" keeps acceleration on) or later through SetAcceleration, which also forgets the kept state, since switching modes mid-stream would otherwise leave a stale layer.

The blender elsewhere is gaining AVX2 and AVX-512 builds of the same integer-exact row loop. The plain mode switches those off through SetWideBlend, so the reference is also the plain scalar blend. The header needs declarations for the frame and acceleration entry points, and I need cstdlib for getenv. The callers that drive a game frame probably have to bracket their drawing with begin and end and honour the returned flag. Those still need to be found and updated.

Tests should pin down that accelerated and plain runs give byte-identical frames over a sequence. That sequence should include an unchanged frame, a frame that changes only late, one that changes early, one with fewer or more calls, and large direct draws. An unchanged frame must return false and leave the pixels untouched. A draw made between frames must force a full redraw. Filling the cache past its limit inside one frame must not corrupt that frame.